Two screens each keep a private hourglass helper whose destructor always sets the cursor back to the default. A busy scope nested inside another, or entered while some other cursor is showing, therefore loses the hourglass or the earlier cursor too soon. One shared helper should hand back whatever cursor was shown before.

The main-form code has THourGlass, and the images code has THourGlassCursor. Both set crHourGlass on entry and crDefault on exit. Some paths nest them: ImageDeleteAllActionExecute holds one and then calls ShowImagePreview, which takes its own. In that case the inner exit clears the hourglass while the outer work is still running. Any custom cursor set before the scope is also dropped. I will put one RAII class next to TScreen in the screen header. It records Screen->GetCursor() when constructed and gives that value back when destroyed. A counter inside TScreen is a possible alternative, but it would put per-caller state into the screen. Restoring the earlier cursor nests correctly without that. If Screen is null, both the constructor and the destructor do nothing. The class cannot be copied.

Both local helpers go away, and their call sites switch to TBusyCursor. The tests need to check two things. First, a crCross set before the scope comes back after it ends. Second, an inner scope ended by an exception leaves the hourglass in place under the outer scope. In both tests I check Screen->GetCursor() and the real Win32 GetCursor() handle.